Skinned top-level forms draw their frame, but when the skin manager's extended-borders option is on, nothing is shown outside the window: there are no skin shadow images around the form. The form owns nothing that draws them. The border should appear only for a skinned, framed, top-level form whose provider allows extended borders while the manager asks for them. It should follow the form through moves, resizes, showing, hiding and minimizing. It should reflect the active or inactive state, pick up a new skin's images, and go away cleanly when skinning or the option is turned off, or when the window is destroyed.

Today the provider owns a system-menu helper, a control adapter, a frame cache and a title band. It has no object that draws anything outside the form's own window. The setting and the skin data for extended borders are probably already there: the manager exposes ExtendedBorders() and the provider has AllowExtBorders. But nothing acts on them. What is missing is a per-form border object, created and destroyed at the right moments and told when the form moves or changes activation. I'm assuming a helper, TzkExtBorder, that takes the form's window handle and the manager and offers Refresh(active) and Follow(). Its internals still need a look to confirm it manages its own layered window.

I want one place that decides whether the border should exist. That is a single UpdateExtBorder method. Skinned(), AllowExtBorders, a non-null manager with ExtendedBorders() true, no parent form, and a border style other than bsNone all have to hold. If any fails, I reset the border. Otherwise I create it lazily and refresh it with the current active_ state. Checking the condition in one routine keeps the lifetime consistent. The other way is to scatter create/destroy calls across InitSkin, RebuildFrame and skin-change handling, and sooner or later one of them would disagree with the rest. Calling UpdateExtBorder in InitSkin right after the control adapter's items are added, at the end of RebuildFrame, and after zcSkinChanged handling covers both first skinning and later option or skin switches. Placing it after the frame rebuild means the border sees the final window geometry.

Destruction has several paths. The provider destructor has to reset extBorder_ alongside ctrlAdapter_, and WM_NCDESTROY has to reset it before CallPrevious. That way the helper never outlives the window handle it is attached to. The unskin branch of the skin-change command resets it too. The trailing UpdateExtBorder call there then sees Skinned() false and keeps it gone.

Tracking is where most of the visible behaviour lives. WM_WINDOWPOSCHANGED carries moves, sizes, show/hide and minimize transitions, so I handle it in HandleFrameMessage. I pass it on with CallPrevious first, so the form's own handling runs and the window is in its new state, and then I call Follow(). Activation changes already repaint the frame through PaintFrameToWindow in the activation case. Adding a Refresh(active_) there keeps the shadow's active look in step with the frame. zcRepaintFrame and zcUpdateShadow should refresh the border as well, even when the frame invalidate is skipped, so explicit shadow-update requests reach it.

Edge cases to consider. Child or embedded forms have a parent and must never get a border. bsNone forms have no frame to extend. A manager that is null during teardown must not be dereferenced, which is why the condition checks m before calling ExtendedBorders(). Lazy creation means repeated RebuildFrame calls only refresh and do not recreate the window. I should still check whether changing the border style at runtime reaches RebuildFrame, so the border is dropped or added then.

A test should pin down several things. A top-level sizeable skinned form gets a border window when the option is on and loses it when the option goes off. Parented and borderless forms never get one. Moving, resizing, minimizing and hiding the form repositions or hides the border. Changing activation updates its appearance. Destroying the form, or unskinning it, leaves no stray border window behind.